Consecutive SF6 lines that belong to the same code are sometimes treated as different: the cached lookup is redone, and in the lens price import a new lens group is started. The import should compare line prefixes one consistent way, so that lines sharing a code stay together.

Two places decide whether the current line still belongs to the previous code. The cached lookup functor compares `aLine.Prefix(Code.lesart.bis)` with the stored `fSpalten`. The LensPrice loop in `Importieren` compares `line.Prefix(6)` with `code`. Both use a plain `!=` on `QByteArrayView`, which is a strict byte-wise comparison including length. If `Prefix` returns a view shorter than the requested width, for example on a short line, or if padding differs, two prefixes that mean the same code probably compare unequal. The functor then just does a needless `fSuche` call. In the import, though, `neuesGlas` becomes true and splits one lens into two groups.

Rather than patching each call site on its own, I want one helper on `TSf6Line`, `SamePrefix`, that defines prefix equality. Every comparison of this kind can then use it, and the rule lives next to `Prefix`. I still need to look for other `Prefix` comparisons in the project. Tests should cover two lines with the same code but different lengths or padding, and check that they stay one group in LensPrice. They should also check that genuinely different codes still start a new group.